The camera's `frameShips` frames the player's ship and its current target from each ship's own hull bounds. Balloons flying on ropes high above a ship therefore fall outside the framed box. This view should frame ships the same way the battle's automatic camera does, balloons included, so the two views agree.

Today `frameShips` takes the player's box from `componentOf<CoShip>(player)->getBounds()`. For the target, it walks up to the ancestor with the "ship" component and calls `getBounds()` on that ship's `CoShip`. Balloons are not pieces: they hang on a rope above the piece that mounts them, so the ship's own bounds probably leave them out. `CoCameraGameAuto::shipBounds` already builds the box the battle camera steers by, from attached pieces (and pieces cut loose for a short time). It is now being taught to include balloons whose nearest piece ancestor is that piece. Reusing it keeps one definition of "where a ship is" and avoids duplicating the balloon walk here.

The empty-box checks still apply. If the player's box has x0 > x1, the function returns. The target's box is merged only when x0 < x1. Because `shipBounds` takes a GameObject, I no longer need a `CoShip` on the target ancestor, only the ancestor itself. That means an include of `flow/CoCameraGameAuto.h`. A test should pin a balloon high above its ship staying inside the framed view.